Large searches make the search page stall. When thousands of one-file answers arrive from many users, every row goes into the results tree on its own, and the tree redraws for each one. Every sort reorders the whole tree, even when only a few groups have new rows. Closing a tab that holds many rows tears everything down in one go, and the window freezes. All three should happen in small steps that keep the window responsive. The rows, their order, the filter, the expansion state and the cleanup of the store must come out exactly as they do now.

As I understand it, the results tab now adds each answered file as its own row, at its place under the user and the folder. A tab fed by thousands of small answers, each from a different folder, therefore sees one tree insertion per row. Sorting probably walks the whole tree each time it is asked, whatever changed since the last sort. Closing a tab probably deletes the widget, its items and the store nodes behind them in one pass. Each of these is fine for a few hundred rows. In the thousands, each becomes one long stall on the window's thread.

For insertion, I want the first rows to keep arriving one at a time, so a small search still feels immediate. Past that point, rows should be gathered and inserted together, one insertion per parent, each time the tree has grown by about a quarter. Whatever is left over goes in a moment later. Rows inserted in bulk must come out hidden or shown by the filter, and opened or closed, exactly as they would have one by one. That part is easy to get wrong. The test RowsOfManyUsersGoInTogether sets the filter to "-7" and sends 3,000 answers from 30 users, each file in a folder of its own. It bounds the number of rowsInserted signals at 1000 + 6 * 30 where the old path makes 3,000. It checks that 2,187 folders survive the filter, that 27 users remain because three users only have folders with a 7, and that every top-level user row is expanded.

For sorting, I'd rather not sort the whole tree in slices every time. I want to track which groups gained rows since the last sort and resort only those. Among them, I only touch a group whose rows can actually differ under the chosen column. Under "Free", a user's folders all share the user's value, so only the user list and each folder's files need moving. The tab should report how many groups it sorted as a running count, so a test can compare before and after. SortMovesOnlyGroupsThatGotRows first sends 5,001 files in folders of three. The first full sort should cover 1,668 groups: the users and the 1,667 folders of files. Two files from bob in one folder then cost 2 groups, and one more file into ann's existing folder f0 costs 1. Bob's files must still end up as a.mp3 then b.mp3, so the narrowing cannot lose correctness.

For closing, the tab's rows should be taken down a bounded number per step after the tab is gone, including the rows the filter hid, since those still hold items. The store nodes must be released too, and only then does the store's collector run. ClosingALargeTabTakesItsRowsDownInSlices sets the slice to zero with SlicedWork::SetSliceMs(0), so each step does the least work it can. It checks that exactly one takedown is running right after OnTabCloseRequested and that search_result_node entries still exist at that moment. It then waits for the takedown and the collector to finish, checks that the longest step stayed within the per-step row limit, and checks that no store type the tab used is left.

Edge cases I have to keep in mind follow from these. A user can appear only with filtered folders, so they never get a top-level row. A new answer can fall into a group that already exists, and that group must count as dirty. A sort can be asked for while the previous one is still stepping, so the test waits on IsSorting. A tab can also be closed with hidden rows left in place.

The slice length is a global setting, so each test that lowers it restores it to 10 ms after its last wait. The benchmark for search answers should also gain shapes that close the tab. It should report the close stall and the memory left afterward, to show the change in practice.